The chapter overview choice (summary, contents, or none) is kept as a bare string like "0", "1" or "2" in the project settings. Every place that reads or writes it parses or compares that text on its own: the settings dialog, the project file reader and writer, and the page writer. The dialog has its own helper that turns the stored text into a combo index and maps anything unexpected to -1. The overview should be a typed setting with one agreed meaning across the code. Project files and stored single-file preferences must keep the same "SumCon" values so existing files and saved choices still load.

Today the settings dialog's OptionIndex takes the raw sumCon string, runs it through NumberValue, and returns the value only when it is from 0 through 2, otherwise -1. Project mode passes s.SumCon straight in. Single-file mode passes whatever the preferences hold under kSumCon. Storing goes the other way with QString::number(c.sumCon), into the preference or into s.SumCon. The page writer compares SumCon with "0" and "1". The meaning of those digits therefore lives in several places, and any of them can drift.

I am replacing the string field with a ChapterOverview enumeration on Settings, called Overview. The tests use Summary, Contents and None. One pair of functions converts between the enum and the stored text: ChapterOverviewFromStored and StoredChapterOverview. The project XML writer, a new overview reader on the project file reader, and the single-file preference path all go through that pair, so "SumCon" in files stays textual. I could keep the string and add named constants instead, but that still leaves every comparison free to use raw text. The enum lets the compiler check the page writer.

OptionIndex now just casts the enum to int. The store path casts c.sumCon back to ChapterOverview, and it only does that when sumConChosen is true. This only works if the enumerators are declared in combo order, with Summary as 0, Contents as 1 and None as 2, matching the old digits. I need to confirm that order in the enum's declaration. The old -1 for a stored value outside 0 to 2 goes away. Whatever ChapterOverviewFromStored chooses for unknown text is now the only fallback, and I should check that it picks a sensible default. Tests and the project model reset that assigned SumCon strings have to move to the enum.

Tests should pin three things. A project saved with Overview set to None must still round-trip byte for byte. The single-file dialog must write a preference that reads back as Summary. Streamed pages must match whole-built pages for all three overviews.